The helper that cuts text to the longest whole-character prefix fitting a width takes an optional bold setting. No caller seems to need bold, and the parameter suggests bold text is supported. It should measure only regular body-size text, and its signature and comment should say so.

Today `wholeCharacters` takes `text`, `widthMm` and a defaulted `bool bold`, which it passes to `ruler().width` at `kBodyFontSize`. It checks the whole string first and returns it if it fits. Otherwise it halves between `fits` and `tooLong` until they are adjacent. The bold flag is the only variation, and it defaults to false. I believe every caller relies on that default, though I still need to check each call site to be sure none passes true. If that holds, the flag is dead weight, and it wrongly hints that bold truncation has been thought through.

I'll remove the parameter and pass false directly in both measurements. I'll also extend the comment to say the fit is measured in the body size. Keeping the parameter "just in case" would leave a path nobody tests. Any call that passes a bold argument will fail to compile, so those calls need fixing. Tests should pin down three cases: text that fits comes back unchanged, overflowing text gives the longest prefix whose regular-weight width is at most `widthMm`, and a width too small for any character gives an empty result.